When two --port values reach the same parallel port by different routes, such as one through the ppdev node /dev/parport0 and another by its direct I/O address, the parser does not notice that they are one device. The same applies to a USB programmer named once by location and once as the only one plugged in. Both ports are accepted and then fight over the hardware. Such pairs should be refused with a clear message.

Right now SameDevice only calls two specs the same when their device_node paths resolve to one file. A ppdev port and a direct-I/O port on the same parallel port share no node, so they pass. PortSpec is getting a device_kind and a device_where, and SameDevice will treat equal kinds as one device when the wheres match or either where is empty. That leaves the backends needing a way to turn what they have into a comparable where. For ppdev, ParallelPortName takes the node's filename and keeps it only if it is parportN, checked with NodeNumber. ParallelPortAddress then reads roots.proc/sys/dev/parport/NAME/base-addr through FirstLine.

The kernel writes that value in decimal, possibly followed by more whitespace-separated fields, so I keep only the first token. I accept at most five digits and reject anything above 0xFFFD, which also keeps stoul from throwing. The result goes through SystemRoots so that tests can fake /proc with SystemRootsOverride. The backends that fill device_where still need a look. Tests should cover a fake base-addr with a trailing second field, one that is empty or non-numeric, one above 0xFFFD, a node that is not named parportN, and a ppdev plus direct pair being refused.